A keyboard's patch buttons do nothing in the synth. Bank Select and Program Change from the host's MIDI should choose a patch: bank 0 the factory patches by host program number, bank 1 the user patches in their listed order. The messages should never sound as notes.

Right now the MIDI collection in the audio callback passes every channel message from 0x80 up to 0xEF on to the engine, so Program Change and controller 0 just go through. Loading a patch means building strings and reading files, so it can't happen on the audio thread. I'll have the audio thread remember the last Bank Select and store bank × 128 + number in one atomic, with a later change in the same block winning. The timer on the message thread then exchanges that atomic back to -1 and loads the patch. Bank 0 goes through setCurrentProgram, which ignores a number past the factory patches. Bank 1 is checked against the user count first. Any other bank does nothing.

The offline renderer has no timer, so it has to call applyMidiProgramChange between blocks. It should also end a block at a Program Change and put patch messages first at a shared sample, so the notes that come with a change sound in the new patch. The test should pin down four things. The request is only loaded when the apply call runs, and taken once. The bank stays for later changes on any channel. A number with no patch changes nothing. No voices sound.